Tests cannot tell whether something asked the game window to come to the front. The base window's bring-to-front call does nothing and records nothing, so code that should raise the window goes unchecked. The window should keep a count of raise requests that tests can read.

Today the base window class gives Raise() an empty default body. It counts frames presented and frames shown, and it keeps the title and the last changed areas. It keeps no record of raises. A test double built on this base cannot show that a raise happened, so the code paths that should bring the window forward go unverified. The other test stubs are gaining recorded state for the same reason, the banker state and the money shown, so this fits the same approach.

I'll put the counting in the base Raise() itself, backed by a protected raises_ counter and a public RaiseCount() accessor. That is simpler than making every fake keep its own flag, and it reads like ShownCount(). The cost is that real overrides must call the base version, or their counts stay at zero. I'll say so in the comment and check the existing overrides. A test should show that the count starts at zero and goes up by one for each Raise() call.